The loop that fills a buffer from an input stream lives privately in this cipher file. The upcoming strong encryption format needs the same loop. It fills the whole buffer unless input ends first and reports read errors. One shared copy should serve both cipher paths so their reading never drifts apart.

Right now this file has its own ReadFully in an anonymous namespace. It loops over InputStream::Read until the span is full. It stops early when a read returns zero, returns nullopt when a read fails, and otherwise returns the byte count. The strong cipher will read the input in whole chunks too, probably through this same contract. A second private copy there would be a duplicate. So I am moving the function to a shared crypt/ReadFully.h header, which this file now includes, and deleting the local copy. PieceSizeFor and WriteBytes stay where they are.

The behaviour has to stay exactly the same. That means short reads, a zero-byte end, and an error at any point. The existing piece tests should keep passing unchanged. Call sites here probably compile untouched if the signature keeps the same name and parameters. That needs checking against the new header, which also has to live inside namespace hv.